Several source files, including the SDL screen code, have lines that run past the project's column limit. They also mix two styles for short `switch` cases: some put the label and its one statement on separate lines, others put them on one line. The code should be reformatted to match the project's formatter settings, so that running the formatter leaves these files unchanged. Diffs and reviews then stay free of whitespace noise. Behaviour must not change: window setup, renderer and texture creation, and event polling should work exactly as they do today.

The SDL screen code works, but parts of it are not laid out the way the project's formatter would produce. Some lines are too long: the `headless_` test in `openWindow`, which compares the current video driver against "dummy" and "offscreen"; the `SDL_CreateRenderer` call that asks for an accelerated, vsync renderer; the `SDL_CreateTexture` call for the RGB565 streaming texture; the key-down return in `poll`; and the size-changed condition in the window-event branch. The `switch` in `poll` also writes `case SDL_QUIT:` and `default:` with their single statements on the following line. The formatter probably wants those joined onto one line whenever they fit.

This is not a single-file problem. The same drift appears in the message translation in `DeviceBackend::TakeMessage`, in the game-window test's array of expected kinds, in the frame-timing tool's `printf` and `count_if` calls, and in the one-thread driver's constructor, `press`/`release` and `serve` switch. I will reformat all of these together, so that one formatter pass over the tree is clean, rather than leaving some files in the old style.

I am letting the formatter decide the layout instead of wrapping by hand. Breaking lines by hand would drift again the next time someone edits them. Where a case body fits on the label line, as with `SDL_QUIT`'s return, `default: break;` and `RqInitGameObject`'s log-and-break, it goes on that line. Where it does not fit, as with `RqCreateUserEvent` and the key-pressed and key-released returns in `TakeMessage`, it goes on its own line. The window-event case keeps its block form, because it holds an `if` with a comment and a call.

There is one spot I want to read carefully. The key-down branch in `poll` is an unbraced `if` whose return moves to the next line. It is still a single statement, so the following `return` for key-up remains the fall-through. Likewise, the frame-timing loop that updates `mean.events` and `mean.drawing` through a comma expression becomes a two-line unbraced `for` body. It is still one statement, so the loop behaves the same. In the driver constructor, the `LoggingWinApi` lambda only changes indentation and line breaks, and its capture and parameter list stay identical. None of the logic, hints, flags, or fallback to `SDL_RENDERER_SOFTWARE` changes. Only whitespace and line breaks change.

Outside these files, nothing else should need editing. Whoever runs the formatter check next should confirm that these files now come out unchanged. If the formatter settings and these results ever disagree, the settings need a look before anything is hand-edited.

No new test is needed, because behaviour is the same. The existing tests carry the weight: the game-window test that feeds key-pressed, key-released, close and paint messages through and expects the matching window-message kinds, and the driver's logged requests. They should pass unchanged. The important check is that the project still builds and that a formatter check reports no differences.